The dialogs and windows do not follow the monitor's DPI. On a scaled display, a window sized for a given client area comes out with a frame that is wrong for the DPI the window is drawn at. The drop-down combo boxes have a fixed list height and fixed item rows, so their lists and items stay at one size while fonts and controls grow. We want these helpers to work at any DPI. Frames must match the window's DPI. Combo boxes must take a list height from their caller, be movable later, and have item heights that follow the current font.

Today WindowSizeForClient turns a client size into a window size with AdjustWindowRectEx, reading the window's style and extended style. That call measures the frame at the system DPI, not at the DPI of the monitor the window is on. On a per-monitor-aware window, the caption and borders come out the wrong size once the window sits on a scaled monitor. The fix is to call AdjustWindowRectExForDpi with ui::DpiOf(hwnd). The help window in TForm2 is changing to the same call for its frame, and this keeps the shared helper consistent with it.

ComboBox::Create hard-codes the list as eight items of 16 pixels plus 2. That number only fits 96 DPI and one font. I could scale it inside Create, but the helper has no scale, and callers already compute their layout. So I make listHeight a parameter, and the header notes that height is the closed box while the window reaches listHeight further down. When the DPI changes, the box must be moved and resized without being created again. Place does this with MoveWindow, adding the list height the same way Create does.

Item height is the subtle part. After a font change the combo measures its items again, so any item height has to be set after WM_SETFONT; the header comment says so. CB_SETITEMHEIGHT with wParam 0 sets the list item height, but some implementations apply it only to owner-drawn combos. So SetItemHeight sends it, reads the height back with ItemHeight, and if the value did not stick, it gets the inner list through GetComboBoxInfo and sends LB_SETITEMHEIGHT there. If info.hwndList is null, it simply stops.

Every caller of ComboBox::Create, probably the find and replace boxes in the main form, must now pass a scaled list height and call Place and SetItemHeight on DPI changes; I still need to check them all. For tests, WindowSizeForClient should return a larger frame at 144 DPI than at 96 for the same style. A combo created with a given listHeight should have a window height equal to height plus listHeight. After SetItemHeight(n), ItemHeight should report n.